The helper process our multi-host tests start against a server folder can only hold a read or exclusive lock until it is killed, or connect as a host and write one session row. That is not enough to test how several hosts write on one folder. We need a peer that holds a write lock for a set time and then lets go, so a test can check that a waiting write succeeds. We also need a peer that writes to two schema files at once, as an anonymous block or as an explicit transaction, to show such writes stay whole.

Today the peer has two modes. Hold opens a file, runs either "BEGIN; SELECT count(*) FROM sqlite_master;" for a reader or "BEGIN EXCLUSIVE;" for anything else, prints "ready", and then pauses forever. Host connects to a folder the way a host does and writes a session row. Neither mode can stand in for another host that writes for a while and then finishes. Neither can stand in for a writer whose one unit of work touches two schema files. The connection side now starts transactions on a server folder by taking the write locks at their start, waiting as any write waits, and keeps a main database beside the schema files for the super-journal of a commit across several files. Those behaviours need a second process to be tested against.

For the timed lock I extend Hold rather than adding a separate command. It gets an optional fourth argument in milliseconds and a third kind, "write", which maps to "BEGIN IMMEDIATE;". That holds the reserved lock a writer holds without shutting out readers the way EXCLUSIVE does. When ms is above zero, the peer sleeps that long after printing "ready" and returns. Process exit drops the open transaction and its lock, so I don't commit or close explicitly. When ms is absent or zero, the old behaviour stays and the peer pauses until it is killed. A non-numeric value through atoi also comes out as zero, which means hold forever. That is acceptable for a test tool. main accepts argc of 4 or 5 for hold.

For the cross-file write I add "block" and "transaction", each taking a folder. Both run the same two statements through server::Connect, so they go through the real translation path and not raw SQLite. The first copies the pending postings from zovek_fis.contabilizacao_pendente into zovek_fis.inconsistencia_contabilizacao. The second inserts a row named 'blk' into zovek.zovek_session. These sit in two different schema files. Block wraps them in an Oracle-style "BEGIN … END;" sent as one Execute. Transaction sends "BEGIN TRANSACTION", then each statement split on ';' with empty parts skipped, then "COMMIT". Separate Executes are how a client would really drive it, and they take the connection's Transaction path, where the write locks are now taken at the start. Any exception goes to stderr with exit status 1, matching Host, so a test can read the message, including the new wording about whether a transaction is still open.

I leave Host alone. The header comment gains the two new forms so anyone starting the peer knows what the arguments mean. The usage line printed on bad arguments still needs a look.

Tests built on this should check a few things. A host's transaction started while a peer holds "write" for a short time waits and then succeeds, rather than failing with a busy error partway through. Two processes running the block or transaction mode against one folder at the same time both finish. Each of their writes lands in both schema files or in neither. A peer that fails reports it on stderr with status 1.